When a derived field is asked for after its base items are already held, the derived items that those base items also feed are not written again. A base item still waiting for its first value contributes nothing. As a result, a newly asked field such as 132 can stay empty even though the bid it reads already holds 10.20. The request path also has to treat derived fields differently depending on whether they are new.

What I want is a single rule. Asking for a field runs the derived update of every held base item that field reads. Each update is delivered as a load with flag 0 and no previous value. This applies to a base item still waiting for its first value, and to derived items that are not new. Watchers of other fields may then see repeats, but every repeat must carry the value that field already held.

Today a late RequestField computes only what is new. The `Derived` tests spell out the current promises. The watcher of 133 receives nothing when 133 is not the field being asked for. In the bid/ask case, asking for 132 while '2' exists but is empty gives 131 nothing at all: neither "10.20/" from the empty ask nor a repeat. The second of those promises means a base item without a value is skipped outright.

That skipping is the cause of the gap. It takes special handling to avoid touching derived items that are not new and to ignore a base item with no value. Because of it, a field like 132 that could already show something from the bid alone gets nothing. The alternative the code suggests is to keep the filter and aim the update at the one new field. I prefer not to do that. The derived update works from a base item outward to every item it feeds, so picking out a single target would need a second path that has to stay in step with the first. Running each held base item's normal update as a load is simpler. It is also consistent with a second watch of a held item being handed its value.

This has consequences that the tests must accept. Order matters. With '1' holding 10.20 and '2' empty, 131 first gets "10.20" from '1' alone and then "10.20/" once the empty '2' runs. All of these deliveries have flag 0, and 132 ends at "10.20". After Put of '2' as 10.30, 131 must still become "10.20/.30" and 132 "10.25". The 133 watcher in the late-field test may now receive deliveries. Each must have flag 0, and if any arrive, 133's last value must equal what it held before the request. Probably other fixtures that count deliveries need a look too.

For tests, I will rename the waiting-item test to say that asking again runs each held base item's update as a load. It should pin down the exact two deliveries to 131, their values, flag 0 on every delivery, and the value of 132. In the late-field test, I will replace the "other sees nothing" assertion with the flag check and the unchanged-value check.